Regex replacement from dictionary definitions now goes through `preg`, which uses a bounded PCRE2 matcher instead of QRegularExpression with JIT. The benchmark suite cannot show what this costs on large input. Add benchmarks that run one realistic, non-tag-stripping pattern over a big HTML table through `preg`, and the same pattern through QRegularExpression as before. That way any slowdown is measured and visible before it reaches users with heavy dictionaries.

The benchmark file covers marker scanning today, with near-miss cases at a few sizes, but nothing in it touches `preg`. `preg` now runs on a bounded PCRE2 matcher. That bound is what keeps pathological patterns from running away, and it probably gives up JIT speed on ordinary ones. I want a number for the ordinary case: a definition that applies a regex with many hits over a long page.

I will generate the input with a small helper that repeats a table row 2,000 times. Each row has nested `tr`, `td` and `a` elements, an attribute-bearing link, CJK text, and one upper-case `TD`, so the case-insensitive path actually matters. The pattern `</?(td|a|tr)[^<>]*>` matches both opening and closing tags and is deliberately not a simple tag stripper, so no special fast path can cover it.

The comparison side copies the page and calls `QString::replace` with a case-insensitive QRegularExpression. That is probably how `preg` worked before, so both sides should do the same work. The regex is built once outside the loop, but QRegularExpression compiles its pattern lazily on first use, so compilation is counted in the first iteration. Copying the page inside the loop is a small cost that both measurements carry in some form. Both benchmarks report items processed as page characters, which gives a throughput figure that can be compared directly, and they run in milliseconds like the existing entries.

I also need to include the text tools header and QRegularExpression. I am not asserting correctness here; equal output of the two paths belongs in a unit test, if one does not already exist.